The window tests give their waits as bare integers such as 60000, 20000 and 10000, and nothing says these are milliseconds. The tests are not consistent about slow-machine scaling either: one tournament test wraps its bounds in a local helper that scales them, while the rest pass plain numbers. Separately, the tests build shell commands for the pgn-extract peer without quoting its path, so they break when that path contains spaces. The waits should be written as real durations, scaled the same way everywhere, and the peer program's path should survive the shell.

Right now `WindowTest::run_until` and `quit_within` take an `int milliseconds`, and every caller in the tournament tests that gives a limit passes a literal: 60000 for a whole round robin, 30000 or 20000 for a single game, 10000 for lock waits. `AChangeToATournamentThatAnotherProgramPlaysIsRefused` is the exception. It defines a `bound` lambda that sends the number through `torvane_test::scaled(std::chrono::milliseconds(...))` and back to an int, both for `run_until` and for `widget_test::run_for(500)`. `quit_within` also turns its int back into a duration to compare against `scaled(...)`. So the unit lives only in the reader's head, and it is unclear whether a given call gets scaled once, twice or not at all.

I want the limit to be a typed bound, written as `torvane_test::Bound`, that `run_until` and `quit_within` accept and pass straight to `widget_test::run_until`. Callers then write `60s`, `30s` or `20s` with `std::chrono_literals`, which I pull into the anonymous namespace of each test file. Scaling then happens in one place behind the bound instead of at scattered call sites, and the `bound` lambda goes away: its two `run_until` calls become plain `10s`. I could have kept ints and put scaling inside `run_until`, but that keeps the unit implicit and invites a caller who already scaled to scale a second time. A chrono-based bound makes the unit part of the type, and a bare `20000` probably no longer converts silently.

One edge case is `widget_test::run_for`, which still takes an int. Its 500 ms wait for the runner's first save still has to be scaled, so I write it as `static_cast<int>(torvane_test::scaled(500ms).duration().count())`. That means `scaled` returns something with a `duration()` accessor, and I need to check that the count is in milliseconds as `run_for` expects. The other `run_for(300)` and `run_for(200)` settle pauses stay unscaled ints, as they are now. I am not changing them here. In `quit_within`, `window.reset()` is still timed against `scaled(limit)`, so the check for a slow teardown keeps working with the new type.

The second problem is quoting. `run_command(peer_program("pgn-extract") + " -s Peers.pgn ...")` pastes the path raw into a shell line, so a build or install directory with a space in it splits the command. I wrap the program in `torvane_test::quoted(...)` in both pgn-extract calls here. In the engine game tests, `read_back` also swaps its hand-written `"\"" + file + "\""` for `quoted(file)`, so one helper does all the quoting. It should quote for a POSIX shell, since the commands use `2>/dev/null` and `2>&1`.

Other files need the same treatment. The shared fixture's `SetUp`/`TearDown` file uses `15s` for `quit_within` and `30s` in `load_engine`. The engine game and modes tests switch their 20000 and 30000 literals to seconds as well. I also need to go through the rest of the project for any remaining int callers of `run_until`, and check how the default argument of `run_until` is declared in the header now that its type changes.

The tests that exercise this are the existing ones, which should keep passing unchanged: each wait ends on the same condition and uses the same nominal limit in seconds. I would also like a small check that `quoted` round-trips a path with a space and with a quote character through `run_command`, and a check that `scaled` of a bound leaves it unchanged when no slow-machine factor is set. Together those pin the two behaviours this work is about.